When the program runs with no window manager, for example offscreen under the UI tests, keyboard input goes nowhere. The main window is never made active at startup. After the level chart window closes, focus does not return to the window that opened it, so keys wait for a click. Focus should land where the user expects.

Right now the level chart window is a top-level widget that I show from another window. When it hides, nothing hands the keyboard back to that window. Under a real desktop the window manager usually activates the previous window. With no window manager, nothing is active afterwards, and shortcuts like Ctrl+C in the main window do nothing. StartProgram has the same gap: it calls show() on the main window and never activates it. I'll add activateWindow() right after show().

For the chart window I'll override hideEvent and declare it protected in the header. It calls the base first, then activates parentWidget()->window(). I skip spontaneous hide events, because those come from the system, such as minimizing, and I don't want to pull focus then. I also skip the case where there is no parent. A test should close the chart and then check that the main window is active again and takes keys without a click. It should also check that the main window is active right after start.